The benchmark measures the imaging programs' client loop only over the Alpaca server. I want the same loop, with random targets on the plain and noisy simulated focusers, run against the INDI driver too. That shows how many moves end and how fast, and it should be runnable on its own with --only indi.

Right now the header declares only alpacaClientLoop, and runBenchmark calls it inside the alpaca part. I am adding indiClientLoop with the same signature, taking the target count and this process's own SimulatorLibrary as the truth for the driver's simulated focuser. The INDI driver runs as a child process, like the one the stops benchmark starts. runBenchmark gains an "indi" part, and the --only and --targets help texts change to match. The code that points the environment variable at the built program currently sits in two benchmark files, as a helper in the stops one and inline in alpacaRoundTrips, so I am moving it into a shared BuiltPrograms header with useBuiltAlpacaServer and useBuiltIndiDriver.

An INDI imaging client that sends nothing else sees a move end at the first position update out of Busy. It does not see the settled end that waitForEnd reports. So DriverProcess::moveTo gets a MoveEnd choice, FirstUpdate against Settled. The default stays Settled so the existing callers keep their behaviour. The loop should record moves that never end (nullopt) and Alert refusals separately from timings.